When an upload succeeds, the outcome carries no reason text. That means anything ftpscript warns about on success is lost to the operator, for example its "注意" lines about a server that cannot replace the graph in one step. The outcome of a successful upload should carry those notices so the operator learns about such servers.

Right now UploadWatch::collect puts an empty string in UploadOutcome::reason whenever the client exits well. It calls clientReason only on failure, and clientReason picks the first "失敗" line or else the last line. On success, ftpscript can still print lines starting with "注意", for example when the server refuses rename and the graph has to be stored directly. Those lines end up only in the raw output field. I want a small clientNotice that scans the output line by line, splits on CR or LF, keeps each line beginning with "注意", and joins them with a space. An empty result means there is nothing to say. Reusing clientReason would be wrong here, because on success it would return the last line, which is just noise.

The header needs the declaration and an updated comment on reason. I need to handle output with no trailing newline and blank lines from CRLF pairs, and the empty-line case is skipped anyway. A test should check that a success with "注意" lines yields exactly those lines joined, and that plain output yields an empty reason. The proftpd publish tests could probably check this end to end.